Inserting keys in key order is slower than it needs to be. Growing record IDs, or the freed records' keys that a statement's deletes hand back, mostly land in the same leaf as the insert just before. Yet every insert that cannot reuse the remembered descent still walks from the root and searches each interior page. Deletes already avoid this work. Inserts should too. The index file must come out byte for byte the same at every flush, with the same answers for duplicates. Inserts scattered across the index should pay next to nothing extra.

Today `TIndexTree::Insert` first tries `InsertAlongRememberedDescent`. That only holds when nothing in the slot has been edited since the descent was remembered. Failing that, it pins the root and searches every interior page on the way down to the leaf, adjusts the counts along the path, and inserts. `Delete` already has something better. It keeps a per-slot `RemovalTrail` through `LastRemoval`, tries it with `DeleteAlongTrail`, and records it again with `KeepTrail` after a full descent. It also throttles itself: after two misses in a row it only tries, and keeps, the trail once every `kTrailProbe` (32) edits. Inserts get none of this, so a run of in-order inserts pays for a full interior search each time.

I'll give the file a second array of the same struct, exposed as `LastInsertion(slot)`, instead of inventing a new type. The fields are exactly what an insert trail needs: root, depth, path of offset/position pairs, leaf, misses, skipped. I'll move `kTrailProbe` out of `Delete` into the anonymous namespace so both paths share it. In `Insert`, after the remembered-descent attempt, I'll try the trail when `trying` and `trail.leaf` is nonzero. A hit resets `misses`; a miss bumps it. Then I clear `trail.leaf` and fall back to the descent. Once the descent reaches the leaf and the key is not already there, I call `KeepTrail` when `keep` is set. `keep` is true when this insert was trying, or when the next one will probe. That way a probe always finds a fresh trail rather than none at all.

The trail check for inserts differs from the one for deletes. The question is not whether a leaf holds the key. It is whether a descent's search would go exactly where the trail went. So `InsertAlongTrail` first checks that the root is unchanged and the depth is within `kMaxDepth`. Then it walks the recorded path, requiring each page to be in cache via `CachedPeek`. Each page must sit at the offset the parent's pointer names, must not be free, must be interior, and the recorded position must be in range. The key must also fit that entry. Either the position is 1 or its key is not above the new key. Either it is the last entry or the next key is above the new key. Finally, the page reached must be the recorded leaf, cached, not free, and a leaf. If any of that fails it returns nothing and changes nothing.

Byte identity is the hard part. Nothing may be pinned or counted before all checks pass. Once they pass, pages are pinned through `CountHit` in root-to-leaf order, as a descent would, so cache order and statistics match. Parents are linked and edit positions set the same way. A key already present returns false, as the descent does. The caller then treats that as a hit, which seems right: the trail did lead to the correct leaf. Otherwise `AddToCount` runs on each interior page, raising `kErrIndexPageCorrupt` if it fails, and then `InsertEntry` runs. A split in `InsertEntry` will leave the trail stale. The next check catches that through root, offset, leaf or key-bound mismatches.

`KeepTrail` is probably usable unchanged, since it already takes the trail, root, path and leaf offset. I still need to look at whether anything that resets removal trails, such as dropping caches or clearing a slot, should reset insertion trails too. `CachedPeek` failing after a cache drop already makes the trail miss, though.

The test should run each case twice, with trails and with `LastInsertion` cleared before every insert. It should compare the file's bytes at every flush. The workload needs in-order appends through splits, keys re-inserted mid-tree, keys scattered over several categories so trails mostly miss, duplicates, and cache clears under a live trail. It should cover small caches, options 0 and 3, and both byte and function comparison.